Benchmarking the mod's per-frame script cost against the host is swamped by the host's own work: every native call runs its handler, checks its arguments, and is logged and captured, and the world steps each frame. I want a way to replay a steady state at the cost of the script's calls alone, and a count of the native calls made, so script-side overhead can be measured in isolation.

Today callNative looks up the spec for pendingHash_, checks the argument count against it, runs the handler and copies three result words into the log entry when there is one. runFrame clears the screen, sets the frame, runs the script, then steps the world. All of that is real work I don't want to time. My plan is to keep, per hash, the three words each native last answered in full mode, stored in a map, and in null mode return that stored array straight away without looking up the spec, running the handler or logging. A hash that was never answered has nothing honest to return, so it throws a HostError naming it. runFrame returns before stepping the world in null mode, so the world stands still. I still clear callOpen_ first, so the init/call pairing is enforced in both modes.

Full mode now always records into the map and copies from it into the logged entry, so the log and the replay agree. A call counter increments in both modes. The header needs the flag, counter, map, and accessors. A test should run a frame in full mode, switch to null mode, rerun it and check the results match and the counter rises, and that an unseen hash throws.